A recording made under later game rules than this build knows should be refused with a message naming those rules, and its start should not be read beyond the rules version, since later rules may lay the rest out differently. The replay fuzz harness should hold the reader to that.

The fuzz harness reads arbitrary bytes as a recording and checks three things: that reading never stops past the file's end, that a recording counts as complete exactly when its end block was read, and that whatever was read writes back the same. It says nothing about starts of newer rules. DecodeStart is about to stop right after the rules version when that version is above kRulesVersion. That is what should happen, because such a start may be laid out in ways this game cannot interpret. Nothing in the harness holds the reader to this yet, so if decoding later grew past the version again, it would go unnoticed.

I add one invariant. When read.start.rulesVersion is above replay::kRulesVersion, the start must equal a default StartState that carries only that version, compared with SameStart. Any field filled in from the file with a value other than its default would break that equality. I also update the header comment to state this. The Player side is tested in the unit tests.